A zebra crossing given a third point to set its stripes' direction, as for a skewed crossing, draws no stripes at all. It should stripe forward along its path from the first point, whichever side of the path that third point lies on.

In TZebraItem::BuildPrimitives, the three-point case takes the stripe vector from the last two points, b minus c. It negates that vector depending on the sign of SignedArea(a, b, c), then uses PerpLeft(stripe) as the stepping direction. The old comment claims the last point only says which side the crossing lies on. In fact it gives the stripes' direction, and the negation test is the wrong way round: the resulting step points backwards from the first point, away from the path, so nothing lands on it. The fix is to negate when the area is positive instead of negative. The stripe then lies to the right of the last leg, and a quarter turn left runs forward along the path. Changing the condition is simpler than rotating step the other way and leaves the two-point branch alone. I'll correct the comment too.

Both sides of the path must work, so the test loops over a side point at y = 3 and y = -3 on a path from (0,0) to (4,0). It draws the plan and scans the row at y = 2.5. It expects four dark runs, with the first centred on x = 0.5, so stripes start at the first point and go forward. It skips when no headless OpenGL context exists.